The drawing code for tactical signs carries its own private helper for escaping XML attribute values, and the sign engine has its own escaping and parsing. The sign engine is being split into a small XML part shared with the assistant dialog. Every place that writes attribute text into SVG should use that one shared escaping rule, so that colours and other values are escaped the same way everywhere.

Right now this file defines AttributWert. It returns the string unchanged when it holds none of &, <, > or ", and otherwise replaces those four characters with entities. TZeichnung::Zeichne passes the resolved stroke and fill colours (Farbe(e.stroke, f), Farbe(e.fill, f)) through it before Attr writes them into the SVG element. As the engine is being split up, the property-string reader and its types are moving out of the engine header into a separate XML header, OPX.TZ.Xml.h, which the engine header now includes. Escaping belongs in that header too. Keeping a second copy here would let the two rules drift apart, for example if one later learns to escape apostrophes or control characters.

So I include OPX.TZ.Xml.h, delete AttributWert, and call TZXmlEscape for stroke and fill. Before I do that I have to check that TZXmlEscape escapes at least &, <, > and " the same way, because Attr wraps values in double quotes. I also have to look for any other caller of AttributWert elsewhere in the project, since it was not in the anonymous namespace and may be declared in a header that must change as well. A test should draw a sign whose colour text contains & and ", check that the SVG has the &amp; and &quot; entities, and check that plain colour names such as "#ff0000" come through unchanged.